When "Usar Compactação" is down and I send the project to the Android device, the device file gets written, but the pack can still fail. The user should then get exactly one message box. It should begin "O projeto não foi compactado: " and carry the packer's own reason. It should not wrongly claim that screen.xml was not generated, and it should not pile up a second box. This must hold on both the straight route and the Debug view route. Today the report of a failed pack is not pinned down this way, and it can confuse someone whose device file is actually fine.

Today `PackZippedProject` only takes the project file. It hands that to `TFormCompactar::PackProject`, which reports its own failure through its message service. A caller on the Android route therefore cannot word the failure in its own terms. It either lets the packer's box stand alone, which says nothing about the device file having been written, or it adds its own box, which gives two. The failure might also be lumped in with "screen.xml não foi gerado". I still need to look at the Android route to see which of these actually happens.

I want the packer to hand its reason back instead of showing it, so the caller can show a single box. That box reads "O projeto não foi compactado: " followed by that reason. So `PackProject` and `PackZippedProject` each get an optional `QString *error` defaulting to null, and the form keeps a pointer for the failure while the pack runs. Existing callers that pass nothing still see the packer's own box. I prefer this to silencing the caller and trusting the packer's text, because that text alone doesn't tell the user the device file is already in place. Separately, `SaveProject` should pack whenever compression is down, including the first save of a new project. The project dialogs test covers that with compression on and off.

The test opens the sample project and points the compaction form and the error log at the scripted message service. It turns compression on and blocks the archive by making a directory at `ZippedProjectArchiveFor(ScreenXmlFile)`. It then triggers Androide, and on the Debug row first opens the debug view and afterwards fires `TimerCompilarTimer`. It checks that screen.xml exists and that exactly one message was shown. That message must start with the prefix, have something after it, and not mention screen.xml failing.